XML parts inside an office package that carry no encoding declaration are treated like loose XML files, where a missing declaration leaves the encoding open. So bytes that are not valid UTF-8 can be quietly read as Windows-1251. The package formats say an undeclared part is UTF-8. Such a part should be read as UTF-8, so that damaged text is reported instead of garbled.

Right now loadPart and loadOptionalPart hand a part's bytes to ЗагрузитьXML with only the document and the tree bound. The loader then has nothing to go on for a part without a declaration. It probably treats such a part the way it treats any undeclared file, which can end with КакWindows1251 set: bytes that are not valid UTF-8 get read in the code page. For a package part that is wrong, because the format fixes UTF-8 when nothing is declared. The loader now takes a stated encoding to use for the undeclared case. I pass outsidetext::Stated::Utf8 from both places.

I am not changing the loader's default behaviour. Other callers load standalone files, and for those "no declaration" really does mean unknown. Only the package reader knows the format's rule. The undeclared value applies only when the encoding is empty and no byte-order mark was cut off, so parts with a mark or a declaration behave as before. A test should load an undeclared part with damaged UTF-8 through loadPart and expect the damaged-UTF-8 refusal, not a Windows-1251 reading. It should also check that plain ASCII and valid UTF-8 parts load unchanged. loadOptionalPart should get the same case.